The settings an analysis run starts from are built only inside the parameterized analysis-run test fixture. That setup is a fixed today, initialised settings, rates starting 300 days after the market's first day, every issue in scope, and screening commands installed. Other tests that have a market fixture but not this fixture cannot reach the same starting point without copying the setup. Make it reusable for any market.

Right now AnalysisRunFixture::ArrangeMarket does two jobs. It builds the MarketFixture for the engine parameter and guards on KABUTO_REQUIRE_MARKET. Then, inline, it sets Settei().FixedToday to 2024-06-15, runs InitSettei with a fresh LogonPair, and sets DPC_開始 to FirstDate + 300 formatted through FormatDateNumber. It also sets OPT_全て to -1 and calls InstallScreeningCommands. The settings half only needs the market's summary, not the fixture's state or GetParam, so it can stand apart. I'll move it into a free inline function that takes a const MarketFixture&, with the explanatory comment moved onto it. Leaving it as a protected member would only help subclasses. A free function lets tests built on other fixtures, or plain TEST cases, share it, and that is the point.

The order must stay the same. The market is created and the require check runs before the settings are touched, so a skipped or fatal market still returns early and never arranges settings. ArrangeMarket keeps its reset-then-create sequence and its comment about callers checking IsSkipped and HasFatalFailure. The existing parameterized cases should pass unchanged, since they get identical settings. Whatever other test starts calling the new function is where coverage should check that DPC_開始 and OPT_全て come out as expected.